Member variable names mix naming styles. CHostWindow and other classes use Hungarian prefixes such as m_pServices, m_hLog and m_bClosing, while m_pluginPath and m_module do not. The codebase should use one plain camelCase member style, so the names read consistently and new code has a single convention to follow.

CHostWindow holds m_pServices, m_pSearch, m_hLog, m_hImage256 and m_hImage16 next to m_pluginPath and m_module, which carry no type prefix. The same mixed style appears in CSearchWindow, ModalBoxes, Win32WindowOps and CToDoTool. For example, ModalBoxes has m_nOpen and m_bCloseWaits, and CToDoTool has m_SettingsDlg and m_rectListBox. In this header I drop the prefixes and keep the meaning: m_services, m_search, m_log, m_image256, m_image16. Where a bare name would read badly, I say what the value is, as with m_openCount or m_listBoxRect.

The rename is only a name change. Types, initializers and comments stay as they are, and behaviour does not change. Every use has to follow: the constructor initializer, CreateControls, PlaceLog, LoadTool, ReleaseTool, ShowToolImages, OnDestroy, Log and OnSearch. I still need to search the whole project for the old names. A clean build with no references to the old names is the real check. Existing tests should pass unchanged, so no new test is needed.